After writing sitemaps, the output list in the GUI has a "Left out" row only when an edited link leads away from the base URL. It says nothing about pages dropped for noindex or deleted or ignored in the wizard. Users cannot tell how much of the site the sitemaps actually list. The list should show how many pages are listed out of how many, and why the rest were left out.

Right now WriteSitemaps adds a row only when outcome.Result.OutsideBase is above zero, with the text "A link you changed leads away from the base URL" or the plural form. Every other reason a page is missing is silent. The result now splits the omissions into per-rule counts: noindex, canonical, disallowed, error page, deleted, outside base and bad length. Counting deleted pages needs the file count from the scan, before the user edited the tree. So I record scannedFiles_ with CountSitemapFiles in SearchFiles after the walk and pass it to the job. The row becomes "Pages listed", and its note reads "Urls of SitemapPages". Singular and plural come from CountOf, not hand-written ternaries.

The test in theSitemapListsTheEditedTree has to change too. Its old expectation was the single "Left out" line. The edited tree now has one noindex page, one deleted or ignored page and one edited link off the base URL. The test should pin the whole line: "Pages listed|4 of 7 pages listed; left out: 1 noindex, 1 deleted or ignored in the wizard, 1 edited link off the base URL|4 of 7". That checks the total, each reason and the order they are listed in.